When the authentication database is emptied but the audit trail already has records, the store is currently refused as one that does not belong, and the user sees "认证数据库缺失或为空，但审计追踪已有记录：". That case should no longer be treated as a foreign store. A real foreign or missing store must still be refused.

The data-driven test storeThatDoesNotBelongIsRefused_data lists ways to tamper with files. A "0" prefix empties a file, "-" deletes it, and "+" swaps in another station's copy. Each row gives the expected refusal message and the offending file. Right now one row expects an emptied halvo_auth.db to be refused with the "缺失或为空，但审计追踪已有记录" message. Since that situation will no longer count as a store that does not belong, the row has to leave this refusal table. Its neighbours stay: the emptied and missing measurement database, and another station's authentication or measurement database. Those still need to fail exactly as before.

I am dropping the row rather than rewording its message, because keeping it would claim a refusal that should not happen. The emptied-auth-with-audit-records case then needs its own test that pins down what happens instead. That test probably belongs elsewhere in this file. I still need to check that the message text is not asserted anywhere else and that the refusal logic itself no longer emits it for this case.